Today a command call carries its name in the request address after the command base, and its arguments in a header. The arguments text is only percent-decoded before it goes to the JSON parser, so it can hold invalid UTF-8 or a NUL byte. Nothing limits how deeply its arrays and objects nest. We want every call posted to the command base address itself, with the name and arguments both carried in headers. Arguments that are not clean Unicode text should be refused with a clear error, as should arguments nested too deeply. Parsing must stay cheap and unambiguous for any input.

Right now `parse_command_request` accepts any URI that starts with `command_base`. It takes the rest as the encoded command name, drops the request if that rest holds `/`, `?` or `#`, then percent-decodes it and checks it is UTF-8. The page API's transport is moving into a script world of its own, and the page's invoke hands calls over to it through the DOM. So the name should travel as a header beside the arguments, and the address should be a single fixed one. I will require `request.uri == command_base` exactly, so any suffix is dropped as `NotCommandAddress`. I will also add the command header to `is_transport_header` so it is treated like the key and arguments headers.

The name header has to appear exactly once. A missing or repeated one gets a reject ("invalid command name") rather than a drop, because by then the key has matched. I bound its raw length by `kMaxArgumentsSize` before decoding, the same way the arguments header is bounded, and reuse the `kRequestTooLarge` text. For the arguments, percent-decoding alone lets invalid UTF-8 or an embedded NUL through to nlohmann. A parser may read a NUL as the end of input, and then what ran would differ from what was sent. So I reject both after decoding, each with its own message.

Depth belongs in a shared `parse_arguments` with `kMaxArgumentsDepth`. The router and the fuzzer then stop parsing on their own, and the router takes its error text. The fuzzer needs a fifth flag bit for the name header and its field, must require `uri == kBase`, and must check the arguments with the reference UTF-8 check plus the NUL check. Unit tests should pin down a few cases. A base-plus-suffix address is dropped, and a missing or duplicate name header is rejected. An oversized name gets the too-large text. Arguments with bad UTF-8 or a NUL are rejected.